The public Layout header exposes a small helper for decoding the stored "ActiveFile" value. Nothing outside Settings needs it. I want that rule to live inside Settings::activeSlot only. Tests should check the behaviour users see, meaning the active slot read back from the registry, not a layout helper.

Right now Settings::activeSlot passes the stored "ActiveFile" value to Layout::decodeActiveFile. That helper returns the value when it is 2 or 3 and returns 1 for anything else. It is declared in the Layout header next to slotFilename and has its own comment. The only caller I expect is activeSlot, and I still need to check the rest of the project for other callers before I remove it. So I'll put the same condition directly in activeSlot and delete both the declaration and the definition. Keeping the function and marking it internal would leave a public symbol that exists only for one line.

The activeFile test calls decodeActiveFile directly, so it has to change. Each case should write a raw value into the store with RegTools::writeInt under ProgramKey, using the "ActiveFile" name, and then compare activeSlot() with the expected slot. The cases are 7→1, 0→1, 2→2 and 3→3, which cover out-of-range values, zero and the two values that pass through unchanged. The existing slotFileName(3) check stays as it is.